The tavoro-flash command line still runs everything through one engine object, although it now serves several commands (list, check, update and the like), each with its own outcomes and exit codes. Text also reaches the terminal as raw UTF-8 bytes, which can garble help, questions and progress on consoles that expect another encoding. Each command should run through the same console, interrupt, confirmation and exit handling. All output, help text included, should go through one terminal-aware path. The program log should record how the tool was invoked, so support can follow a failed run.

Today main builds a single Flasher from the parsed request and a flag saying whether stdin is a terminal. It wires that object's event, progress, confirmationNeeded and finished signals to ConsoleOutput and the application, hooks InterruptWatcher to its interrupt slot, and starts it from a zero-delay timer. Help text bypasses all of this: it is converted to UTF-8 and written with std::fwrite to stdout. ConsoleOutput works the same way internally with byte writes and fgets. That one path is the problem. Nothing in it accounts for the console's encoding or width, and every command has to live inside the one Flasher.

I want the commands split up. Command::create picks the right one for the request and returns it as a std::unique_ptr<Command>. Main keeps the object alive for the whole event loop and hands a plain Command pointer, run, to the connects. The signal names stay the same, so the wiring barely changes. The confirmation lambda used to capture everything by reference. I make it capture only console and run, and it still skips confirm when the read was broken off by Ctrl+C. That connection and the finished-to-exit connection both stay queued, so the exit code still comes from finished. I prefer a factory over teaching Flasher more branches because the outcomes now differ a lot per command, such as listing controllers versus installing.

For output, help goes through Terminal::write like everything in ConsoleOutput, which now takes QString. Process-wide setup runs as ProcessSetup::prepare() before QCoreApplication is built, probably because console or locale state has to be settled before Qt reads it. Program logging moves out of app into common, along with that setup, so the window and the flasher share it. Every include and build target that used the old programlog location still needs a look. After the usage and help checks I log "flasher started:" followed by the arguments minus the program name. That way plain help requests and usage errors do not add a start entry.

Tests should pin down a few things. Help output has to arrive intact through the terminal writer. Each command's events and the finished exit code have to reach the console and the process exit status. A broken-off confirmation must not send an answer. The log must carry the start line with the joined arguments exactly once per real run.